The default font colour ramp runs as a single dark-orange gradient from bright to nearly black. Text drawn with it loses contrast on one kind of background or the other. The shades should be rearranged so glyphs read on both light and dark backgrounds and still give the title style's gradients usable steps.

Today `ramp` holds Font::COLOURS entries (eight here) that fall steadily from {232,120,8} down to {52,20,0}. Index 0 is the brightest and each later index is darker. If shade 0 is the glyph body and shade 1 the shadow, those two are only one step apart: on a dark background the outline vanishes, and on a light one the body gets little lift. The ramp also gives no set of body-like shades for the title style's gradients to run through.

I'm giving the slots roles instead of a single descending run. Slot 0 becomes a brighter body and slot 1 a deep shadow. Slot 2 sits between them, as the added comment calls shade 3. Slots 3 to 6 step down from near the body towards that middle tone, and slot 7 is an even darker shadow. Replacing only the values keeps the array size but changes the index meanings that callers rely on. Renderers that use these indices still need a look so the roles match. A test should check that body against shadow clearly contrasts and that shades 4 to 7 fall monotonically from the body towards shade 3.